Installing a version is slow because nothing is extracted until every package has finished downloading. Packages already in the cache should be unpacked while the later ones download. Progress reports must stay exactly as they are now, still coming in package order, and a failed download must never leave a version that looks intact.

Right now runVersionJob combines downloadManifest and downloadPackages into one boolean. It reports download success or failure, and only after that does installPackages extract each archive serially. All extraction time comes on top of all download time. I want the two to overlap. downloadPackages can take a callback that is fired on the calling thread for each package as soon as it is complete in the cache. That includes packages kept from a previous run, which fire right away. A background extractor owned by runVersionJob receives these as markReady calls. installPackages takes the extractor, emits each install-start report as it does today, and then waits for that package's result with waitFor. This keeps the report order and the fractions unchanged.

Edge cases. If the manifest download fails, I report failure without ever creating an extractor. If downloadPackages fails, I stop the extractor so it doesn't wait on packages that will never arrive. If it succeeds, markAllReady releases everything. The extractor clears the extraction leftovers itself before it starts, so installPackages skips that step when it has an extractor. extractPackage has to leave the anonymous namespace so the extractor can call it. Tests should check three things: extraction runs ahead of installPackages, the reports keep their order and fractions, and a damaged archive stops everything after it with no manifest.xml written.